The screenshot tool (keldrin_screenshots OUTDIR IMAGE) does not capture two parts of the UI that the documentation now needs. The first is the document viewer, in both its modes: a document's plain text when LibreOffice is missing, and the laid-out pages LibreOffice produces. The second is the Deleted File Recovery device page with the volumes of a dynamic-disk set listed. Without these shots, the manual's pictures of these features either do not exist or fall out of date. The tool should produce both viewer shots on every run, and should take a disk set's images as extra arguments after IMAGE.

The screenshot program takes exactly two arguments today. It refuses any other count with the usage line "keldrin_screenshots OUTDIR IMAGE". In one long main it builds the real frame and dialogs and saves each one through Save. Nothing in it shows the pagelook viewer. Nothing opens a disk set, even though the device-select pages now have OpenDiskSetPaths next to the interactive ChooseDiskSet.

For the viewer I want two images. The text route is easy. I fill a pagelook::Rendering with route kText, some report-like text and the note "LibreOffice is not installed…". Then I call Show on a CPagelookWindow, resize it and save it as "pagelook-text". The PDF route needs a real PDF, and I don't want the tool to depend on LibreOffice being installed on the machine that makes the screenshots. So I write a small one myself with QPdfWriter and QPainter into the temp folder: a title and a wrapped paragraph at 96 dpi. I hand that path to a kPdf Rendering. That keeps the shot reproducible and still exercises the real page view.

The catch is that the page view draws its pages on a thread of its own. A plain Save right after Show would probably catch a blank page. So I show the window and pump processEvents for about a second under a QElapsedTimer before saving "pagelook-pages". A fixed wait is crude. Waiting on an internal "pages ready" signal would be better, but I'd have to check whether the viewer exposes one, and a short fixed wait is acceptable for a documentation tool. I only save the paged shot if Show returns true. If PDF rendering isn't available, the tool then skips the image rather than saving a broken one. The temporary PDF is removed in either case. The preview runner must already be restored to its exec form before this block; it is.

For the disk set, I change the argument check to argc < 3 and widen the usage text to mention "[SET-IMAGE...]". Everything past argv[2] becomes a QStringList. After the image wizards, and only when argc > 3, I follow the path a user would take. I select kModeDeletedFile and go next through mode select and type-of-file. Then I call devicePage->OpenDiskSetPaths(set). Using that method, rather than ChooseDiskSet, skips the file chooser, which can't be driven offscreen. It also returns whether anything opened. If the set lists no volume, I print an error and return 1 straight away. A silently missing screenshot is worse than a failure here.

On success I select the last top-level item in the device list, on the assumption that the set's volumes are appended after the ordinary devices. I should check that against how Reload orders entries. Then I save the frame as "page01-deleted-device-disk-set" and call c.Home to return the wizard to the start, so the later message-box shots are unaffected. With only two arguments, behaviour stays as it was, apart from the two new viewer images.

Testing is mostly running the tool. Two arguments should still succeed, with the viewer images added. Three or more arguments with a valid set should produce the disk-set page with a volume selected. A bogus set should exit with 1 and the message. Fewer than two arguments should still exit with 2. It is worth a glance that the pages image actually contains the drawn text and not an empty page. If it is empty, the one-second wait is too short on slower machines.